Several model and tab tests simulate a combat log that grows while it is being read, and each one carries its own copy of the same code. That code splits a generated log into lines and appends them in fractions. The copies have started to drift, and they never check whether a write succeeded. I want one shared way to drive a growing log across these tests, with failed writes reported as test failures.

Right now the tab test reads the full generated log, splits it on newlines and creates an empty growing.log. On each of four steps it appends the lines up to lines.size() * step / 4, skipping empty ones, through writeAll with append set. It never checks the result. The ability tree model test does the same thing with a local writeUpTo lambda over five steps. A concurrent test writes the first quarter unfiltered and then appends the rest from a worker thread. These are three variations of one idea, and a write failure in any of them would only show up later as a confusing parser assertion. I'm pulling the logic into a small helper under tests/common. Its constructor takes the full bytes, a target path and a step count, and it exposes path() and a writeUpTo(step) that returns success, so every call site can wrap it in QVERIFY.

There are a few edge cases. Blank lines, including the trailing one left by split, still have to be dropped. A step has to write only what earlier steps haven't already written, or lines would repeat. The helper should probably create or truncate the file up front so that ReadLog can open it before the first chunk arrives. It is worth a look whether the concurrent test now skips empty lines in its head section where it did not before. The existing assertions already cover the behaviour: the model testers still pass after each step, and the newest combat stays the same across appends.